When a user copies a sentence or phrase, the clipboard look-up searches the whole text, which usually is not a headword, so nothing useful is found. If the whole text is not a headword, it should fall back to the first copied word, punctuation around it dropped, so copying from running text still gives an entry.

Today CopiedWord carries one word: the copied text trimmed of surrounding space and punctuation, cut to 30 bytes, lowered by the direction's case rules, and kept with its capitals in as_copied. For "Kitabı okudum." that whole string goes to the search box. Only a phrase that is itself a headword, like "ne haber", works that way. I still want the whole text tried first, so I keep word as it is. I add first_word and first_as_copied, filled only when there is real white space followed by more than punctuation. "kitap —" and "kitap-defter" stay single words, and a non-breaking space counts as white space. The caller then tries the first word when the whole text finds nothing, and the suggestion step uses that form.

The first word goes through the same cut to 30 bytes and trailing-punctuation trim as the whole text. Only the start of a huge text is scanned. A test should pin down these cases, including the guillemet case and a 40-character first word.